When the magnifier is already locked and I start Pick Color, pressing Ctrl+L or the lock hot key does not re-lock it at the pointer. The keypress is ignored as a lock, so I cannot move the locked view to a new spot without leaving pick mode first. I want the lock key in pick mode to always lock the magnifier at the current pointer, whether or not it was locked before, as long as the magnifier drawer is open. The Preferences hot-key note should also explain more clearly how a key pressed while picking locks the magnifier.

Today MagnifierTool::lockInPickMode gives up when there is no view, when the magnify drawer is not Open, when there is no magnifier, or when the magnifier is already stopped. In that last case it returns false. The caller then probably treats the key as not handled, so pick mode goes on or picks instead of locking. When it does lock, it shows a live frame captured around the pointer and then calls toggleMagnify(). That only works because the magnifier is known to be running at that point.

I want to drop the isStopped() guard so an already locked magnifier locks again at the pointer. Once I do that, toggleMagnify() is wrong: on a stopped magnifier it would unlock instead of lock. So I will make the steps explicit. First beginMagnify(), so the view can take a fresh frame. Then showLiveFrame at the pointer with captureAround. Then stopMagnify(), and set lockStatus to locked directly. This gives the same end state whether the magnifier started running or stopped. The drawer and view checks stay, so with the drawer in, Ctrl+L still has nothing to lock and the hot key still picks.

The Preferences About pane text also needs rewording. It should lead with Pick Color's menu entry and Ctrl+Shift+P, then say that a key bound to the pick command, pressed again while picking, locks the magnifier like the hot key.

In the lockInPickMode test, a single drawerOut bool cannot express "out and already locked". I will turn that column into a string: "out", "locked" or "in". "locked" opens the drawer with toolItemSelected(3) and then calls toggleMagnify() before picking starts. A new row, "Ctrl+L, frozen, locks afresh", should end in After::Locked. The existing rows carry over unchanged in meaning. I would also check, probably in the test's assertions, that lock status is set and the frame reflects the new pointer, not the old lock.